Splitting text into lines at "\r\n" is hand-written in more than one place. The tools file has its own walker that mirrors splitText's rules, and the default-file-name code has another loop. These copies can drift apart. We want one shared line walker that always cuts exactly where splitText cuts, and every caller should use it. The walker should be checked against splitText so the two cannot silently disagree.

Right now keepLongLines relies on a file-local template, forEachLine. It walks the text with findText for "\r\n" and calls a lambda for each piece. Empty pieces between pairs count. An empty rest after the last pair does not. defaultFileName carries a near-duplicate loop to find the first non-empty line. I want a shared line type that can be iterated, so keepLongLines becomes a plain range-for over CrLfLines(t). The early return inside the lambda becomes a continue. The rest of the logic stays as it is: lines shorter than 2 bytes are skipped, and kept lines are trimmed and then ended with kCrLf. A range type is better than lifting the callback template into a header. It reads naturally, and it lets a caller ask whether a given line is ended by a pair.

The names code should switch to the shared helper too, and the file needs to include lines.h. The edge cases to pin down are the empty text, a text ending in "\r\n", consecutive pairs, and a text with no pair at all. A fuzz check should compare the walker piece by piece with splitText(t, "\r\n"). It should also check that the count of lines reported as ending in a break equals the number of "\r\n" occurrences.